At start-up the player stops on only the first picture that failed to load, with no word on which effect lacked it. A picture that was already remembered as failed goes unreported when a second effect asks for it. Every failed picture should be caught during setup so that a single message names all of the show's missing data.

Today loadTexture caches a null texture and records prefix + name as failedPath. failedPictures later returns that whole list. The player's checkPictures then reports only the front entry. That list holds everything that ever failed, and nothing in it tells me which phase or effect asked. A remembered failure comes back through findShared without anything being noted at the call. I'll add an observer that loadTexture calls with the failed path on every null result, both the first one and every repeat. FailedPictureWatch is the RAII wrapper for it: it collects paths without duplicates, in the order they were asked for, while demo setup runs, and clears the observer when it is destroyed.

Watches do not nest, because the destructor resets the observer to empty. Only setup is watched, since frames may ask for published names on purpose. Names that are null or never failed must not fire the observer. The player and the offline show both need to feed the collected paths into MissingData. A test should pin down two things: a repeated failure is reported to the observer every time, and the watch's vector ends up with unique paths in the order they were asked for, and stops growing once the watch is destroyed.